Wiring a button's click to a guarded member-function handler currently takes a verbose connect call that wraps a lambda in Guard::guarded. The same pattern repeats across many forms. We want a shorter, uniform way to hook a button to a guarded handler, with behaviour unchanged.

In buildControls, BitBtn61 and BitBtn62 are connected by passing QPushButton::clicked and a Guard::guarded lambda that just calls BitBtn61Click or BitBtn62Click. The lambda exists only to capture this and forward the call. The same boilerplate appears in many dialogs, so I am moving these call sites to a single helper, Guard::onClicked, which takes the button, the receiver and a member-function pointer. This form becomes one more consumer of that helper. I keep the close connection on BitBtn1 as a plain connect because it is unguarded.

I am not writing a generic signal helper, because every call site is a button click. The one thing the helper has to keep is the guarded behaviour of the lambda version. It also needs to keep this as the context object, so the connection is dropped when the form is destroyed. A test should click BitBtn61 and BitBtn62 and check three things. Each handler runs exactly once. A failure inside a handler is handled the way Guard::guarded handles it. Nothing is invoked after the form is deleted.